When the output folder is refused, for example because its name contains a separator, the message box shows the raw exception text in English even when the language menu is set to Chinese. These refusals should follow the chosen language, as other messages already do.

Today TForm10::Button1Click catches OutputFolderError from ResolveOutputFolder and passes Q(e.what()) straight to Prompts().Message. That text never goes through UiText, so it ignores the language menu. The error already carries a kind and the folder names, so I can build the message from those: one UiText key per kind, with %1 and %2 filled from e.names. I fill the names in a single arg call so that a % inside a folder name is not read as a placeholder. Translating e.what() after the fact would mean matching English strings, which breaks easily.

The Chinese wording for each new key probably has to go into the translation table too. I still need to check how UiText looks keys up. In MessageLanguageTest I add a case that sets z_path to "a/b", queues a chosen folder and clicks Button1. It checks the English text and the Chinese text "输出文件夹名称 \"a/b\" 必须是单个文件夹名，不能含分隔符。" so both language paths are covered.